The test cluster's start and resume paths each build their own copy of the pg_ctl start command, with the same options, log file and socket setup. Starting and restarting the server should behave identically and be defined in one place, so that the two cannot drift apart.

Right now Cluster::start() sets up the data directory and the watchdog, then runs pg_ctl with "-D", the data path, a log at socket/server.log, "-w -t 120" and an "-o" string carrying "-k", the socket, listen_addresses='' and fsync=off, and finally sets m_running. Cluster::resume() repeats almost exactly the same call, differing only in small spelling details such as using socket() instead of a local socket variable. Since start() ends by doing precisely what resume() does, I'll have start() simply return resume(). resume() already sets m_running from whether the error is empty, so start() keeps reporting the same way it does now.

While I'm in resume(), I'll take the log path from socket() + "/server.log" so the socket directory comes from one source. socket() is m_dir.filePath("socket"), so the resulting path should be the same. The header comment for resume() has to say it now starts the server in both cases. A test should start, stop and resume the cluster and check it is reachable each time.